Tests can only run a child program to completion through the single blocking helper. Some tests need a program running in the background while they read a named pipe or wait for a file, and then signal it. Today they hand-roll fork, exec and waitpid, or shell out through system() with redirects. The shared helper also can't report which signal ended a program. It can't set a file-size limit, and it can't control which signals the program starts out ignoring. The wanted helper supports background runs and reports the ending signal. It applies those limits, and the test process's own signal state must not leak into the child.

RunProgram currently does everything in one call. It uses posix_spawnp with dup2 file actions and an addchdir_np, then loops on poll in the calling thread to feed input and drain stdout and stderr until both close or the deadline passes. After that it kills on timeout and blocks in waitpid. The status is reduced to exitCode, so a program ended by a signal comes back as -1 with no way to tell which signal did it. Nothing can happen while the program runs, because the poll loop owns the caller.

Two needs push me off posix_spawn. The first is setting RLIMIT_FSIZE in the child, for which there is no spawn file action. The second is resetting every signal to its default and then ignoring only the ones the caller asks for. This matters because this process calls signal(SIGPIPE, SIG_IGN) while feeding input, and that disposition is inherited across exec. A grep of SigIgn in the child's status would otherwise show SIGPIPE ignored. I fork and do the work myself in a StartChild routine that only makes calls that are valid after a fork in a threaded process: dup2, chdir, setrlimit, sigaction, sigprocmask and execve. Everything it needs, including argv, envp, the folder string and the ignored-signal array, is built before the fork, so the child allocates nothing. Since I no longer have posix_spawnp's PATH lookup, I add Locate. It returns the name itself when it contains a '/', and otherwise returns the first regular, executable file on PATH. An empty PATH entry means ".". If PATH is unset it falls back to a default. Exec failures still need a message, so I add a failure pipe with O_CLOEXEC, assuming Pipe::Open sets it; I should check that. The child writes errno into it and exits with 127. The parent reads the pipe: an EOF means exec succeeded, and a full int means it failed. In the failure case I reap the child and report "cannot start …".

For the background mode I move the poll loop into a State object and run it on a pump thread. That way output keeps draining and a program writing more than a pipe holds never blocks. The poll timeout is capped at 100 ms so the pump notices when the handle is abandoned. Once both streams close, the program may still be alive. The pump then polls waitpid with WNOHANG every 10 ms until the deadline, and after that it kills and reaps.

The hard part is pid reuse. Kill must never signal a pid that has already been reaped. ended, statusKnown and status all sit under a mutex, and Kill checks ended under that same lock before it calls kill. ReapLocked sets ended on success or on any waitpid error other than EINTR. statusKnown records whether a real status came back. Running() reaps without blocking, so a test can poll it. Wait() joins the pump and derives exitCode and killedBy. exitCode stays -1 on a timeout or a signal. Calling Wait twice has to return the same result, and so does calling Kill after the program has ended. The destructor sends SIGKILL, marks the handle abandoned and joins, so a dropped handle never leaves a stray process behind. The abandoned flag keeps that case from counting as a timeout.

RunProgram becomes StartProgram(...).Wait(). The header gains killedBy, fileSizeLimit, ignoredSignals and the StartedProgram class, with the move operations defaulted. The setup program tests that fork by hand and use system() can then switch to RunProgram and StartProgram.

The tests should cover a few behaviours. A size limit with SIGXFSZ ignored should give exit code 1 and a file of exactly 1000 bytes. Without SIGXFSZ ignored, killedBy should be SIGXFSZ. SigIgn should show only the requested signals, even after input was fed. A sleeper sent SIGTERM should report killedBy SIGTERM with timedOut false. A writer producing 300000 bytes should finish by itself. A dropped handle should kill its program, and a program that cannot start should not count as running.